The station test fixture relies on fixed sleeps. After sending tester lines it waits a flat 150 ms and hopes the station has read them and that any database write they trigger has finished. Settle ignores whether the station actually went quiet. On a slow machine this makes tests flaky, and on a fast one it wastes time. Tests should wait for the real condition and fail with a clear message when it never arrives.

Send runs each command through the tester, then calls QTest::qWait(150), a guess. Nothing checks that the station's serial port has picked up the bytes, or that a verdict write those lines started on the database worker has answered. Settle calls SettleStation(10000) and throws the result away, so a worker still busy after 10 s goes unnoticed.

I'll record output->Written() and ApdComPort1->BytesDispatched() before the commands and compute how many bytes were sent afterwards. Then I'll WaitFor, with a 5000 ms limit, until the port has dispatched at least that many new bytes. A closed port reads nothing, and the bytes sit in the line until it reopens, so a closed port also counts as done. Otherwise every test that sends while the port is down would hang to the limit. When the wait fails, the message gives bytes read against bytes sent. After that I call Settle so the worker's answer has arrived too. Settle itself becomes an EXPECT_TRUE on SettleStation, with a message about the worker or the grid's photos.

This needs platform/ComPort.h for BytesDispatched and IsOpen. The other fixtures should drop their timed sleeps the same way, for example by calling IdleCheck directly.